With every tool switched off, the render chain should hand back the frame unchanged. Today the identity test only feeds it a 0..1 ramp, so clipping of scene-referred highlights above 1 or negative noise would go unnoticed. Out-of-range values must survive untouched on both render paths.

The EveryToolOffGivesTheInput test runs for each path case, host_queue and host_memory. It disables grain, confirms inputEnabled is false, and renders a ramp_frame. With "normal" precision it expects the output to match the input bit for bit, and with "half" it expects the input rounded to half floats. A ramp probably stays within 0..1, so a clamp anywhere in the chain would still pass. I want one pixel pushed out of range: at (5,5), red 1.5, green -0.25 and blue 6.0. That covers a highlight, a negative value and a large value.

The source therefore can't be const any more. I write through source.pixel before rendering, and both precision comparisons pick the change up on their own. All three values can be represented exactly as half floats, so the half-precision check stays well defined. If the test fails, I need to look at where the chain or the OpenCL path clamps, probably in a related source file.